The editor can now be zoomed, either by the host's scale factor, a stored preference, or the screen's scale. The text does not follow. Glyphs are always rasterised at twice the nominal size and drawn at half scale, and the pen snaps to whole window units. At a zoom above 1 the text is therefore stretched and blurry, and at fractional zooms its baseline misses the pixel grid. The font should be able to produce glyphs for a given number of pixels per window unit, so text stays sharp at any zoom. Its metrics should still be reported in window units so layout code is unaffected.

Today the font rasterises every glyph at a fixed twice-nominal size, chosen in load through FT_Set_Char_Size with 2.0 times nominalSize. Every measurement goes back through a constant kDrawScale of 0.5. That covers textWidth, lineHeight, descender and the quad corners and pen advance in layout. The pen itself starts at floor(x) and floor(y). That is correct only when one window unit is one device pixel. Once the window renders at a zoom, a glyph made for 2× is drawn at 2×zoom on screen. At zoom 2 the supersampling disappears, and beyond that it is magnified. Flooring to whole units also puts the baseline on a whole-unit grid rather than a whole-pixel grid.

I want the font to carry a raster scale, meaning pixels per window unit. It should rebuild its glyphs at twice the nominal size times that scale, and draw back down by the reciprocal. The fixed 0.5 becomes a per-instance drawScale of 1/(2·scale), with a named kSupersampling of 2 in place of the literal. Metrics stay in window units because every public measure multiplies by drawScale. So textWidth, lineHeight and descender callers do not change. The alternative is to keep 2× glyphs and let the GPU scale them with the zoom, but that gives exactly the blur I am fixing.

To resize the face without reopening the file, I split load apart. The char-index table depends only on the face, so it stays in load. Reading lineHeight and descender from the size metrics moves into its own readMetrics. A new setSize takes faceMutex, since kerning queries reach FreeType from layout, and sets the char size. It then re-reads metrics, clears every Glyph so stale atlas coordinates cannot survive, and rasterises again. The public setRasterScale ignores scales that are not positive, NaN included through the `!(scale > 0)` form. It also ignores an unchanged scale. It records the scale even without a loaded face, drops the texture handle because that belonged to the old context, and only adopts the new drawScale and pixelsPerUnit if setSize succeeds. If FT_Set_Char_Size fails the old values remain. The texture handle has still been dropped, though, so that path is worth keeping in mind.

The pen snapping becomes floor(x·perUnit)/perUnit. The start moves down and left to a whole device pixel, and that reduces to the old floor at scale 1. I keep the advance arithmetic as it was and only scale it by drawScale.

The window has to tell the fonts the zoom. In its constructor it calls setRasterScale with the held zoom. The view tears the render task down before the window's zoom changes and recreates it afterwards. That matches the header note that the texture must already be released and that no render thread may draw while glyphs are rebuilt. preloadGlyphs on the render thread will then make a fresh texture.

Tests should cover several points. At scale 1, widths, line height, descender and quad positions must match the old values exactly. At scale 2, the metrics in window units should be nearly unchanged while the glyph bitmaps are roughly twice as large. A pen at a fractional x should snap to a multiple of 1/scale. Non-positive and NaN scales must leave the font untouched. Repeating the same scale must not rasterise again.